The host's data-file lock sits at a fixed name under the home Temp folder, unrelated to where the data file actually lives. WriteDataFile also works out the file name on its own. Both should follow the session's configured data file name, so the lock guards that very file.

Today WriteDataFile gets its name from a local DataFileName() helper and hands it back to the caller before anything else, even when the record is unreadable. The host's DataFileTurn builds its FileLock at a hard-coded "WRDPKHMCEx.vts.host.lock" inside HomeDir()/Temp, creating that directory first. So the name reported to callers and the file the host serialises on can drift apart. Two data files in different places also contend for one lock. I want a single source: the session's public variables, through GetDataFileName(). WriteDataFile returns that name, and the host locks that name plus ".host.lock". I keep the early return of the name untouched.

The lock now lives beside the data file, so I no longer need to create the Temp directory. One side effect is that a killed run can leave a lock file in the output directory. The kill test in HostFillTest must accept names ending in ".lock" as well as ".tmp". It should still insist on exactly two temporaries, then check that the following print and build succeed.